After a double-click or a close request, the program can still exit with status 1 because of a BadWindow error from X. The current guard misses the case where the error answer arrives during SDL's own shutdown. The program should shut down cleanly every time.

Right now IgnoreSendsToDestroyedWindows is called after SDL_Init, and only when SDL_GetCurrentVideoDriver reports "x11". At that point SDL's Xlib error handler is already in place. Mine chains to it and ignores BadWindow on the moot send-event request. The trouble is the BadWindow answer that comes in as late as SDL's shutdown. SDL probably restores the handler it found when it started, which is Xlib's default. So my handler is gone, and the default handler turns the error into exit status 1.

The fix is to install my handler before SDL_Init. SDL then saves mine as the previous handler, forwards to it while it runs, and puts it back on shutdown, so it covers the whole life of the process. That means the driver check can no longer run, because the driver is unknown before init. The function probably has to stay harmless when X11 isn't in use, and I still need to look at that. The header comment must state the new calling rule. A test should close the window in a way that provokes the late BadWindow and check that the exit status is 0.